The receive tests for kelvane-cli fail intermittently on loaded machines. When the receiving process falls behind the JACK server and misses cycles, it reports possible data loss: exit code 3, a "missedCycles" entry in the JSON losses, and a line on stderr. Only the test written for that behaviour expects this. The other receive tests check byte-exact saving, idle stops, timeouts and stop reasons, and they fail for no real reason. Those tests should accept this one notice and nothing else, while still catching any other loss. Where the notice changes how an open message is counted, they should expect the right count.

Today the receive tests in this file take the CliResult from receiving.Wait() or RunCli and compare it exactly. They assert exit code 0, an empty stderr or one exact line, and exact JSON fragments. On a small machine with many busy processes, the receiving CLI can miss server cycles and add a missed-cycles notice. That notice sets the exit code to 3, adds a `{"cause":"missedCycles"...}` entry to the JSON losses, and writes a stderr line containing "JACK の処理周期に間に合わなかったため". Every one of these exact checks then breaks, even though the saved bytes are still correct. A cycle that carried nothing lost nothing.

I don't want to loosen each assertion by hand in every test, and I don't want to change the CLI itself. The notice is correct behaviour and has its own test. So I'll write a small helper, WithoutMissedCycles, that takes a CliResult and strips only that notice. It finds the stderr line by its text and erases that whole line, from the previous newline to the next one. It removes the missedCycles object from the JSON. A neighbouring comma has to go with it: the leading comma if there is one, otherwise a trailing comma. If "lost":true is left next to an empty losses array, it flips that to false. The exit code goes back to 0 only when nothing else points to loss. Everything the tests already check about the saved bytes stays as it is.

The tricky part is deciding whether any other loss remains. When JSON output is present, I treat the run as lossy if "lost":true is still there, or if "wrongChecksums":[] is missing, meaning some checksum failed. In plain output there is no JSON, so I look at stderr for the words for lost (失われ), missing (欠け) or checksum (チェックサム). That way a real loss still leaves exit 3 and the test fails. Without the notice, the helper returns the result untouched.

One case changes in kind, not just in noise. A message still open across a missed cycle is dropped as damaged, not as cut off. So the helper can report through an optional `missed` pointer whether it found the notice. TimeoutKeepsWhatWasCompleteAndTellsOfTheCutOffRest sends a complete message and then a fragment. With a miss, its stderr reads "受信中にデータが欠けたメッセージ 1 件は記録しませんでした" and the exit stays 3. That message text matches the 欠け check, so the helper leaves exit 3 in place, and the test expects 3 or 0 depending on `missed`. In the parameterised CliReceiveStops test, the SenderLeavesMidMessage case expects "damaged":1 instead of "cutOff":1 when a miss happened. When the case is not cut, it still expects "cutOff":0.

I'll wrap the byte-exact save test, the terminal live-count test, NothingReceivedSavesNothing and the stop test. In NothingReceivedSavesNothing, exit 1 must survive: the helper only touches exit 3, so that holds. The assertions themselves stay as strict as before once the notice is gone. The remaining edge cases are acceptable. The JSON removal assumes the entry ends at the first `"}` after it, which holds as long as the entry's last field is a string. The stderr removal handles a notice on the first or last line. I'll keep this helper inside the test file and leave the missed-cycles test itself unwrapped, since it is the one place that must see the notice.